The library tree can only gain songs. Removing or renaming a song or folder, and moving a song to another folder, is not possible from the tree, and moving relies on a cut-and-paste state. Users want to delete, rename and drag songs between folders directly in the tree. The tree should stay sorted and keep expanded folders and the selection while this happens.

Right now the model has only AddSorted. It inserts a node, then re-sorts that level inside a layoutAboutToBeChanged/layoutChanged pair while carrying the persistent indexes across. flags gives every item only enabled and selectable. Rename needs the same re-sort, so I pull that block out into a private SortLevel and call it from both places. Remove goes through beginRemoveRows/endRemoveRows around tree_.RemoveNode. Rename sets the text, emits dataChanged, then sorts the parent's level. Renaming the top level should work as long as IndexOf handles the root.

For dragging, the model itself must not move anything. The library has to move the file on disk first and only then update the nodes. So the model offers and accepts only CopyAction, and only a private MIME type that carries the song's library path. That keeps Qt's built-in move handling out of it, and the view rejects drags from outside. Songs can be dragged, folders take drops. A drop on empty space reports no target. LibraryPart drops its cut-pending flag, and its callers still need a look. Tests should check that the row order after a rename is sorted, that the selection and expanded folders survive a re-sort, and that removing a folder lowers the song count by the songs below it.